Replay data and the save snapshots taken at each stage start currently live in loose globals and file-local statics. Tests have to save and restore several globals by hand, and ownership is unclear. The replays should belong to the game manager so they outlive the stage-play scenes that record and play them back. The pause, clear, continue and game-over screens must keep saving replays from the F-keys exactly as they do now.

Right now the play-scene states call CheckReplaySaveKeys() with no argument, and that function reaches into the global replay data and the file-static save cool-down. Those globals are being folded into one object owned by the game manager, with the current replay, the previous replay, the save and hero snapshots at stage start, and the cool-down. Once the free globals are gone, the key handler cannot find its data implicitly, so it must receive the replays it acts on. The scene's replay state already holds a reference to that object through m_Replay.Replays(). Passing it explicitly from StatePause, StateClear, StateContinue and StateGameOver, and from StatePlay in the other file, keeps each call site honest about which data it saves. I prefer that to having the handler reach back through g_GameManager.

Behaviour should stay the same. The early return when a save key is handled, the PauseOnKey ordering and the clear-state guard on m_bClearAutoAdvance stay as they are. Tests should check that F1/F2 in these states save the current or previous replay, and that the cool-down is reset per test through the manager's replays instead of the old reset helper.